The leafinfo tool only runs as its own program, but the new leaf command needs to offer it as a subcommand, "leaf info". Its entry logic is welded to main, and its --version output always says "leafinfo". Make it callable from another program, and let that program decide the name --version prints.

Today main in this file does four things. It sets ProgramName from argv[0], and it reopens any closed standard descriptor on /dev/null, failing if it can't. Then it parses options and shows the files. The 'V' case hard-codes "leafinfo" in its printf. For leaf to dispatch "info" here, the process-wide setup has to stay with whoever owns the process. So I turn main into leafinfo::Main, which only parses and runs and returns the exit status. A standalone leafinfo still needs a small main elsewhere, probably one that sets ProgramName, opens the descriptors and calls Main. That needs a look.

For the version string I add a versionName field to RunState, defaulting to "leafinfo". That's simpler than a second entry point, and leaf can set it before calling Main. The header comment should say that Main ignores argv[0] and that the caller has already set ProgramName and the descriptors. A test should pin down two things: leafinfo --version still prints "leafinfo" plus the version, and the output matches whatever name leaf sets in versionName.